Placing point labels on the Smith/polar chart gets slow when several traces from one analysis are shown with labels on. Every labelled point on every trace has its narrowest label width worked out again from its frequency. The traces share the same frequencies point for point, so the same work is repeated once per trace. Label placement should do that width work only once per shared point and give the same labels as it does now.

In placePointLabels I walk each subset's points with a range-for. For every Value point that is labelled and lies inside f.plot, I push a candidate whose width comes from narrowest(pt.mhz). How expensive narrowest is depends on code elsewhere, and I should check it, but probably it formats and measures text. The traces of one analysis carry the same frequency at the same index, so with N traces each width is worked out N times. I'll switch to an indexed loop so I know j, the point's position in its subset. Then I keep a small per-index cache holding the mhz last seen at j and the width worked out for it. I only call narrowest again when the stored mhz differs.

I key on the index and check mhz instead of using a map keyed by frequency. Index lookup is cheap, and the mhz check keeps things correct when subsets come from different analyses or differ in length. The cache grows on demand, and new slots start at a quiet NaN. Since NaN never compares equal, `!(known == mhz)` always forces the first computation, and it also recomputes if mhz itself is NaN. Exact float equality is what I want here: the same frequency should give the same width. A test should check that the candidate widths match calling narrowest directly, for traces that share frequencies, traces that don't, and traces of unequal length.